A collector that keeps running past midnight never brings its reference data up to date. The market-day calendar and split files are only read at start, so a day update gives no warning when the market-day calendar has run out before today. It should notice and report such a stale calendar so the person knows why recent days are missing.

Today the market-day CSVs and bunkatsudata.csv are imported into the kabuka database only inside StartCollectorEngine. I am moving that import into its own helper so that a day update can call it again, and the renewal step can mirror the files from the data server first. After the import I need the newest date of each market-day table, to compare with today. LoadMarketDays already returns every date as a set, and I could take its last element. But a single SELECT MAX(date) is cheaper and says what I mean, so I am adding LastMarketDay next to LoadMarketDays and declaring it in the header.

It returns an empty string when the statement cannot be prepared, when no row comes back, or when MAX gives NULL on an empty table. The caller skips an empty result, because a missing file is already reported at start. It warns only when the last date sorts before today. That string comparison holds as long as both dates use the same zero-padded form. The test should run one collector past midnight and check that an ended calendar is reported in the log.